From the main window, the "edit farm" action does nothing today; it is marked unavailable. The "Grupos de Cotação" (quotation groups) entry is also unavailable. Users need to open the active farm directly in edit mode and be back in the main window once they save or cancel, and they also need to open the quotation groups registry from the menu like the other library registries.

This header lists the library registries the main window can open: farms, stations, lots, technologies, clients, price series, and feeds. It offers two entry points. One opens a registry to browse. The other opens it on a new record and returns the saved key. Nothing lets a caller open a registry already editing a known record, so actnEditarFazenda stays bound to the unavailable handler. Quotation groups need a registry window too. That means adding QuotationGroup to LibraryRegistry and a matching case in MakeLibraryRegistry.

I am adding an edit entry point that takes the key as a QVariant, which is why this header now includes QVariant. It returns whether the record was saved. The implementation finds the row by comparing the key column as strings, then calls Alterar. It closes the window when Save succeeds, meaning the record has left edit mode, or when Cancel is triggered. It returns false when the key is not listed or editing never starts. The main window then refreshes the scenario info only after a save. Double-clicking the farm row of info_cenario_ triggers the same action. Tests should cover three cases: a missing key returns false, cancelling returns false, and saving returns true and closes the window.